The year calendar, and the legend under it on the timing sheet, mark a day as "не определено" only when no week plan is in force. A day can have a week plan and still leave the controller with nothing to run at some moment. The week plan may have no day plan in its slots up to that day, or nothing may carry into the hours before the day's first switch point. Such days look fully defined today, which hides real gaps in the programme. They should be hatched as undefined and counted toward the legend's undefined row. The plan's own colour should still show through the hatch.

Today TYearCalendarMaker::Of asks the resolver only for the day's links and keeps the week plan position in the cell. The painter and the sheet's legend decide "undefined" purely by WeekPlan < 0. Both the calendar painter and LegendRow fill a swatch with WeekPlanColour and, for a negative position, lay a light grey BDiagPattern hatch over it. AddYearPlan builds the legend itself. It marks each week plan the calendar uses, in list order, and appends a -1 row if any day had no plan. So the notion of undefined is duplicated in several places and is too narrow.

The cause is that "a week plan is in force" is not the same as "every moment of the day has something to run." With a plan set only for Wednesday, Monday and Tuesday have no slot at all. Wednesday's early hours carry from Tuesday, where nothing ran, so Wednesday is undefined too. Thursday's early hours carry Wednesday's plan and are fine. To get this right I resolve the whole day into pieces through Resolver.ResolveWholeDay. The cell gets a new Undefined flag, set if any piece's resolution is not Defined(). I keep one Pieces vector outside the loop so it is not reallocated for each of the 365 or 366 days. I could have reasoned about week plan slots directly in the calendar maker. That would duplicate the resolver's carry logic, and it would drift from what the timing pages show.

With undefined now more than "no plan," the legend logic and the swatch drawing should each live in one place. LegendPlans in the calendar code returns the plan positions shown, in list order, then -1 if any day has no plan or is marked Undefined. AddYearPlan then only maps positions to names or to the "не определено" text. PaintDaySwatch fills the plan colour and hatches it when the position is negative or the day is undefined. I darken the hatch to 0x70 grey so it stays visible over a real plan colour. The legend passes false, since its -1 row already triggers the hatch. LegendPlans grows its Shown vector on demand, so it no longer needs the project's plan count. The maker already filters out positions beyond S.WeekPlans.

The edge cases are these. A project with no year plan must give every day undefined and a legend of just -1. A plan that is listed but never used must not appear in the legend. A fully defined project must have no undefined days and no -1 row.

The test should build a programme where Usual runs from 1 January and Wednesday from 1 June, with an unused plan between them in the list. Days before June are defined. 1 to 3 June are undefined and 4 to 7 June are defined. The following Monday is undefined again, and 31 December is defined. Every cell still has a week plan, and the legend is {0, 2, -1}. It should also check that the existing defined calendar project has no undefined days and a legend of {0, 1}, and that an empty object gives {-1}.